The coverage picture on the PHG page is invisible to assistive technology. Screen readers do not treat it as a graphic, so its name and its description of what it shows in words are not presented. Keyboard users cannot tab to it, and nothing on screen shows when it has focus. The picture should be announced as a graphic with its name and description, reachable with Tab, and visibly marked while focused.

Today CoveragePicture sets an object name and the accessible name "Coverage", and it paints a square map with a frame in the palette's Mid colour, one pixel wide. Qt's default accessible interface for a plain custom widget probably gives it a generic client role rather than Graphic. It has no focus policy, so Tab skips it. A screen reader then has nothing to land on, and nothing reports the picture as an image. I don't want a whole accessible subclass just for the role. Instead I install a small accessible factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with role QAccessible::Graphic whenever the object is a CoveragePicture and nullptr for everything else. The existing accessible name and description then flow through unchanged.

Setting Qt::TabFocus lets the keyboard reach the picture without making clicks steal focus. The frame then has to show focus. I draw it in Highlight at two pixels when hasFocus(), and in Mid at one pixel otherwise. I switch to a QRectF inset by half a pixel so the stroke stays inside the map at one-pixel width. A UI test should query the accessible interface of "picPHGCoverage" and check that its role is Graphic. It can sit next to the existing check that every control is described, on the first-start test.